When a newer search is typed, the older search keeps walking the disk in the background until it finishes, even though its results are thrown away. The photo search, the space-map measurement and scans also cannot be cut short, and a newer space-map request is ignored while one runs. Superseded reading work should stop where it is and set nothing. Quitting should not have to wait on reading work either. Only the newest request for a given kind of work should decide what is shown.

Today `search` bumps `searchGeneration_` and captures that number. When the background run returns, its result is dropped if a newer search has started since. That keeps stale hits off the screen, but the old `run(query, home, kSearchLimit)` still runs to the end and uses disk time for nothing. `findSimilarPhotos` has no such guard at all: whatever groups come back are assigned. Neither tool can be told to give up.

I replace the generation counter with a stop source per kind of work. In `search` I stop the current `searchStop_`, put a fresh one in its place and capture its token. The token goes both into the tool call, so the walk can end early, and into the completion, which returns without assigning if the token was stopped. One object now does both jobs the counter did and also cuts the old walk short. For photos I give each run its own `photosStop_` and token and check it the same way, so that a general stop, for quitting, can drop its result. The `Tools` signatures for search, findPhotos and measure each gain a `StopToken` argument. Their live defaults and the test fakes have to pass it through. The header also needs `stopWork()` and the stop-source members that replace `searchGeneration_`.

The edge case is a stopped run that still returns and reports progress late. The completion must ignore it rather than overwrite newer state. Tests should hold a fake run until its token is stopped, check that it was stopped, then let it land late and assert that nothing it returns is shown. The space-map measurement is tested this way: a newer folder request stops the running walk, and only the newer folder's map and file count are shown.